Filing photos into an event makes each copy with its own full file sync. That is slow when many photos are filed at once. It also does not guarantee that a power cut or a pulled drive leaves only files the filing journal names. We want the journal entries on disk before the copies they name exist, and all new copies on disk before the catalog that lists them replaces the old one. This should cost only a few syncs per operation, not one per file, so large filings stay fast without giving up crash consistency.

Today `copy_to_new_file` does everything in one function. It creates the target exclusively and runs the optional `on_created` hook. It then loops on `copy_file_range` and falls back to read/write when the kernel answers EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. On any failure it closes and unlinks the half-made target, through a local `fail` lambda or an inline repeat of the same steps. The only sync helpers are `sync_fd`, which is a full fsync, and `sync_folder`. So the filing layer can only create and fill a file in one step and make it durable one file at a time.

The new filing order needs those steps apart. It reserves names first. For a batch it syncs the "+" journal entries once, creates the empty files, syncs their plain entries once, and only then copies the bytes. The copy loop therefore has to run on descriptors the caller already holds. I am moving that loop into a free function, `copy_contents(from, to)`, which copies whatever is left of `from` from its current offset, leaves both descriptors open, and returns the OS error text. `copy_to_new_file` then calls it and keeps its own cleanup of closing and unlinking `to` on failure. This keeps one copy loop instead of two and lets me drop the `fail` lambda. The read/write fallback still resumes correctly, because with null offsets `copy_file_range` advances both file positions. The fallback also keeps its 64 KiB buffer and the 1 << 30 request size.

There are two new sync primitives. `sync_data` wraps `fdatasync`: a journal append only needs its bytes and its size on disk, not its timestamps, so it is cheaper than `sync_fd`. `sync_file_system` opens the path and calls `syncfs`, so that one call covers every copy in the batch before the catalog is written. That is far cheaper than an fsync per copy. I open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. The target may be a folder or a file, O_NONBLOCK keeps a FIFO from hanging us, and an empty path means ".". Both new functions retry on EINTR, the same way the existing helpers do. With O_NOFOLLOW, a path that ends in a symlink fails instead of syncing whatever the link points to. That should be fine for event folders, but the callers need a look to confirm they always pass a real folder.

Other parts have to move with this. The header declares the three functions. The filing transaction takes over the write-ahead order, with batched placement, a pending check in `ensure_copy`, and listing again any copies that could not be deleted. That code is where these primitives are actually used, and its ordering is what matters most.

Tests should check that `copy_contents` copies only the rest of the source when its offset has already moved, and copies an empty source as an empty file. `copy_to_new_file` must still return false on an existing target, and must still remove the target when the copy fails or `on_created` refuses. `sync_file_system` should succeed on a folder and on an empty path and fail cleanly on a dangling path. The read/write fallback is hard to force. A copy across file systems would exercise it on kernels that answer EXDEV, if the test setup allows it.